When saving fails, the tool says only that it cannot write the file. It never says why: a missing folder, a directory in the way, a full disk. A dangling symbolic link quietly creates a file somewhere unexpected. Writing the result to standard output (for example /dev/stdout) mixes the progress lines into the data. Saves should report the system's reason for a failure and refuse dangling links. Progress lines should stay off the output when it goes to standard output.

Today save_file_bytes returns a bare bool. Callers can only print a generic "cannot write" message, and the errno behind the failure is lost by the time they see it. A dangling link is followed and its target created, which surprises users. The header only promises atomic replacement, followed links and directly written devices, and says nothing about durability, signals, or ownership and ACLs on the replaced file. I want a small SaveResult carrying `written` plus a `reason` string holding the system's words (strerror text). That is simpler than an enum of causes, because the messages are for people, not branching. The header comment should spell out the stronger contract: a flush to disk before the rename, cleanup of the temporary file on SIGINT, SIGTERM or SIGHUP, and owner, group, mode, xattrs and ACLs kept where this user may keep them, never granting more than before. A dangling link is refused, and the run's own standard output is written in place.

I also need is_standard_output so the run can notice when a destination such as /dev/stdout is its stdout and move progress lines to stderr. Callers in the run code and the tool change to read `.written` and print `.reason`. Tests should pin the exact reasons ("No such file or directory", "Is a directory", "No space left on device"). They should check that a dangling link stays a link and no target file appears.